Screen reader users on Windows do not hear our control names. The accessibility header assumes that the window name set through set_name is what the native control exposes on Windows. It is not: a Windows screen reader asks MSAA, which ignores the window name. Named controls are heard by their bare label or not named at all. Dialogs built from wxDialog are reported as plain client areas rather than dialogs. We want the GTK behaviour on Windows as well. Named controls should be heard by their given name. Named static texts should be read by their content, with the name as description. The status bar should be read by its text. An editable combo box's field should carry the combo box's name. Our dialogs should be announced as dialogs.

Today the header treats Windows as needing nothing. apply_accessible_name sets the window name and, only on GTK, the ATK name or description. mark_as_dialog does nothing outside GTK, because the comment says dialogs are native dialogs there. That premise is wrong. MSAA never consults the window name. A wxDialog is an ordinary window that MSAA calls a client area, so a Windows screen reader does not hear it as a dialog. Only the system's own message boxes and file choosers already report the dialog role.

My plan is to move the Windows versions of apply_accessible_name and mark_as_dialog into their own Windows source, and to exclude the shared definitions under __WXMSW__. The other approach would be to add a third branch inside the existing functions. The MSAA side needs a whole accessible-object class, though, and that sits better in its own file. set_name will attach an accessible object that answers only the name, or the description for a static text. Role, states, value and children it hands back to the native control, so native behaviour is not reimplemented. The edge cases follow the GTK rules. A static text keeps its content as the name and uses the given name as its description. The status bar keeps its native role, and its object answers with the shown text as name and the window name as description. The field inside an editable combo box needs the combo box's name, not its own. speak_field_names_on_focus stays a no-op. Selecting the text on Tab into a single-line field is normal Windows behaviour, and I will say so in its comment. The status bar's header comment needs the same Windows note.

For tests I want a separate process reading MSAA, as a screen reader does. Every focusable control should read its given name, or its label with mnemonics removed where the program leaves naming to the system. System-owned focusable windows, such as radio box option buttons, should not read an empty name. Dialogs should report role 18.